When a client request carries bytes that are not valid UTF-8, for example in a cookie, asking the simulator's control API for the request log fails. JSON serialization throws, and the control session ends without any HTTP answer. The log should still come back, with the bad bytes shown as replacement characters. No control request should go unanswered because of an internal error.

Today `ok` and `error` call `j.dump()` with the defaults. nlohmann's default error handler throws `type_error` on invalid UTF-8. Logged texts are whatever the client sent, so a cookie like "a=\xff\xfe; b=2" makes `route` throw inside `session`, and the coroutine probably unwinds with no reply written. I'll put serialization behind one helper that dumps with `error_handler_t::replace`, templated so it covers both `ordered_json` and `json`. Invalid bytes then come out as U+FFFD and the rest of the text stays as sent. I prefer this to cleaning strings when they are recorded, because the log should keep the raw data and only the rendering should be lenient. `error` needs the same treatment, since `why` can carry client text too.

As a backstop, I'll wrap `route` in a try/catch for `std::exception` and answer 500 with "internal error: " plus the message. That way any other library error still yields a response instead of a dropped session. A test should send a getUserScore whose cookie has the bytes 0xFF 0xFE and check that the upstream answer is 200. It should then fetch the log and check that the cookie starts with "a=" followed by the U+FFFD bytes and ends with "; b=2".